RecordSize, the routine that measures each record while a drawing is read, costs more than it should. It looks up every record's facts in the table, and strokes, which make up most of a drawing, go through that same look-up. Reading should get faster without any change in the sizes or states it reports.

Today RecordSize calls records::FactsOf on every code and checks facts.known before it uses facts.length. CodeFacts holds a bool, a traits byte and the LengthRule, so the length routine pulls the rule out of a wider struct and tests a separate flag. Stroke records dominate a drawing, so the common path pays for a table fetch whose answer is already known at compile time.

I plan to give strokes a fast path. When IsStrokeCode(code) holds, RecordSize uses a constexpr LengthRuleOf<records::Stroke>(). Every other code still goes through FactsOf. I also want to drop the known flag and let a zero rule.head mean an unknown code. That needs every real record to have a nonzero head, which is probably true because every record starts with its two-byte code, but I still need to check. It also reorders CodeFacts so the rule comes first and the struct fits in four bytes. Every use of .known has to change: MakeCodeFacts, FactsOf for evEnd, FixedSizeOf, and CountOffset in the test helper. For an unknown code, Fixed() must hold on an empty rule, or CountOffset could return a nonzero value. That also needs checking.

Tests should show that unknown codes still give Unknown with size 2, that strokes at short and full lengths keep their earlier sizes, and that the result for evEnd is unchanged.